When a chunk is loaded, its whole declared data length is allocated at once, before a single byte has arrived. A file, or a pipe whose size is unknown, can therefore claim close to 2 GiB in one chunk header and force that much memory to be reserved even though only a few bytes follow. Loading should reserve memory only as the data actually arrives, so that a false length costs no memory up front. A short chunk should still be reported as a CRC error, as it is today.

Right now TChunk::LoadFromStream calls ResizeData(size) with the length taken from the header, reads into that buffer, and lets the CRC comparison catch a short read. The surrounding loader can reject an impossible length when the stream's size and position are known. On a stream where neither is known there is nothing to compare against, so this one allocation is where a false length costs memory. I keep the current path for lengths up to one megabyte, which is plenty for ordinary chunks. Above that, I read in one-megabyte blocks and grow the buffer by one block, or by what remains if less, before each read. If a read comes back short, I shrink the buffer to what actually arrived and stop.

Because the buffer can now be smaller than the declared length, the CRC has to be computed over fDataSize and not over size. A truncated chunk then still fails with EPngInvalidCRC, never with an out-of-bounds read. An allocation failure during the growing becomes a bad_alloc, which the image loader probably turns into its out-of-memory error; that is worth checking. Tests should cover a length just above a block boundary that arrives complete, a chunk cut off partway through a block, and a pipe-like stream with a huge declared length and few bytes, checking that it fails with the CRC error and no large allocation.